Some Ogg music, after a page tool has cut pages between a link's headers and its first audio, stops or fails to loop. Looping back to the start meets a page-number hole right away, and that is taken as a failed return. Such files should loop and play normally.

Today, Decode reads past an OV_HOLE and continues unless the read comes right after a loop return (returnedIdle_) or the holes in a row reach kMaxHolesInARow. In that case it reasons that the loop point lies in the damage, and the hole is handled like any read error. A page tool's cut keeps the page numbers of the pages it dropped between a link's headers and its first audio page. So a return to the link's start through SeekLinkStart always meets a hole before any audio. It is counted as a failed loop, and the music ends, or LoopBack to kLoopStart is tried again. No music lies before that hole, so reading past it loses nothing.

I don't want to stop treating holes after a loop as fatal. I only want to excuse this one case, and only when the whole-file pass marked the span with jumpBeforeAudio (numbers jump from headers to audio with nothing damaged). I add fromLinkStart_. It is set when ov_raw_seek(…, 0) succeeds. It is cleared by SeekFrame, by Clear, and as soon as a read gives frames. The hole is excused only with this flag set, link.jumpBeforeAudio, and LastDecodedPacket() == -1. It still counts toward kMaxHolesInARow, so a stream made of nothing but holes still ends. Tests should pin down three things. A cut file loops back to its start and keeps playing. A hole after the first audio, following a loop return, still fails the return. A return through SeekFrame does not get the exemption.